Script timers currently halt only when they next fire and find that their engine has been stopped. A pending single-shot timer, or one that is holding a delivery for retry, stays armed after its engine is stopped or torn down. It only winds down later, lazily. I want a way to cancel every timer belonging to a given script engine at once, so that stopping an engine leaves nothing armed behind it.

Right now Timer::timerEvent checks whether its m_engine is a ScriptEngine that reports isStopped(). If so, it stops m_retry, clears m_heldTimerId and calls stop() before returning. That only happens when the event arrives. Nothing outside a timer can reach the timers tied to one engine, because a Timer knows its engine but the engine has no way to enumerate its timers. So I want a registry of live timers, a file-local static QVector<Timer *>. The constructor appends to it and the destructor removes from it. A static stopAll(const QScriptEngine *) walks the registry and halts those whose m_engine matches. The three-step shutdown moves into a halt() helper that both timerEvent and stopAll use, so the two paths cannot drift apart. The registry is GUI-thread only, so no locking.

stopAll iterates over a copy of the vector, so a timer being destroyed during the walk cannot disturb the loop. m_engine is compared by pointer, and it is probably a guarded pointer given the .data() call. A timer whose engine is already gone then reads as null and won't match a live engine. Whoever stops the engine still needs to call stopAll; that call site needs a look. A test should arm a timer and a held retry, call stopAll, and check that neither fires. It should also check that timers of another engine keep running.